The burner dialogs' buttons do not match the rest of the app. Each one is a picture rendered ahead of time for a fixed caption list, in a normal and a greyed-out version, while the rip warning paints its own "OK" plate. The write dialog's close control is a bold text "X", while the main windows have a drawn close mark on their title strips. I want every dialog to use the same button style and the same close mark, so the windows look alike and new captions don't need new artwork.

Today this artist draws two kinds of picture for the burner dialogs. One is the write dialog's face and advanced panel. The other is a set of button plates. For each caption in the list Write, Cancel, Advanced, Erase, OK, Refresh, Eject and Close, `button()` renders a plain plate and an "-off" plate at `BurnerDialogsLayout::ButtonWidth` by `ButtonHeight`. The body is always drawn as `Look::Plain`; only the text switches to `Palette::TextDim` when disabled. Any caption a dialog needs must be in that list, and the style differs from the ripper's hand-painted OK plate. The write face also has no close mark, because `CDfrmWrite` puts an "X" text label over `L::LabelQuit`.

I'm moving all buttons to the shared picture button, built from the caption at the call site. `CDfrmWrite`, `CDfrmDiscInfo` and `RipfrmWarning` switch to `MakePictureButton` and connect to `QPushButton::clicked`. Once nothing loads the "burn-button-*.png" pictures, I can delete `button()` and the caption loop instead of keeping a second style alive. Before that, I still need to check that nothing else reads those names or calls `MakeBurnerButton`. I also need to check how the shared button shows its disabled state, since the baked "-off" plates go away.

For the close mark, the burner, converter, ripper and web-sites artists each draw their own X with slightly different insets. I'm replacing all of them with a shared `drawCloseMark`, and the write face now calls it at `L::LabelQuit`. `LabelQuit` becomes an empty, transparent area with a "Close" tooltip that still catches clicks through the event filter. So the mark has to be painted on the face, or the corner would be blank. A test should confirm that the picture map holds only the face and panel entries, and that the face has mark pixels inside the `LabelQuit` rectangle.